Fault injection can only fail the first step of a named kind. A save in place now removes the name of its rollback-room file before it removes the journal, so a test that wants the journal's removal to fail cannot reach it. Tests need to be able to fail the nth step of a kind instead.

Today armStep records the kind of step to fail in `named`. fail() increments `counted` and, on the first step whose kind equals `named`, clears it, sets errno and returns true. There is no way to let earlier steps of that kind pass. With a save in place that now takes rollback room through a file whose name it removes, the first "remove" is that name, not the journal. The journal test would then fail the wrong step.

I'll add an `nth` argument that defaults to 1, so existing callers keep their meaning. A namespace counter `namedLeft` is set to nth−1, with 0 also treated as the first step. In fail() I put the decrement last in the condition so only matching steps use it up. The journal test should pass 2 for "remove", and the header comment should list "reserve" among the kinds. The test should pin down that the second removal fails and the first succeeds.